When a sheet sets a formula, the formula text goes through the shared formula cache twice. Once the engine parses it, and once the sheet fetches the A1 text it keeps. Setting a formula should need only a single cache look-up. The engine and the sheet should still agree on the same kept formula.

Today SheetFormulas::setFormula hands the text to the engine's setFormula. That calls FormulaCache::shared().parse. If the engine takes the formula, the sheet then calls printed with the same text, cell and style to get the A1 text. So it hashes and looks up the key again. printed itself also finds the entry and lazily fills the per-style printed string. I want one call on the cache that returns both the kept formula and its printed text from a single entry() look-up. I'll pull the lazy printing into a static helper, printedIn, so that printed and the new call share it. The engine then needs a way to take an already-parsed formula. I'll split setFormula into a busy/outside-sheet check and a placing step. A parsed-formula entry point reuses both and refuses a null formula, which covers text that does not parse.

On the sheet side, *kept.printed is dereferenced only when the engine took the formula. That implies a non-null formula, and with it a non-null printed string. One thing to watch: the printed pointer stays valid only until the cache next changes. I think placing the formula into the engine leaves the cache alone, but that still needs a check. The test should pin down that the combined call returns the same formula pointer as parse and the same string pointer as printed. Both should be null together when the text does not parse.